The parsing context that a page parse runs in only knows about the root cell. Forms found while parsing have nowhere to live. The window it points at is also typed as the toolkit's generic window, so the parse cannot reach HTML-window state. The new scrolled HTML window needs a parse that turns page text into a cell tree plus its forms, and needs to hand both over afterwards. The context should own the forms alongside the root cell and give them up on request. A page without forms should leave none behind. The file's formatting should also match the house style.

Today the parsing structure's constructor sets the root cell, file system, device context, pixel scale and window. The destructor deletes the root cell. SetDC stores the device context and scale. SetRootCell deletes the previously held root unless the same pointer is set again. TakeRootCell hands the root cell over. That is the whole ownership story: one raw-owned cell tree. The window is kept as a plain toolkit window pointer, which the header comment justifies as keeping this library independent of the window class. Now that the HTML window lives here and the handler must set window state, that reason no longer holds. The header forward-declares VeskHtmlWindow and stores that type instead.

The missing piece is forms. When the handler meets a form it needs a map to register it in. Every later form on the same page has to land in that same map. After the parse, the window takes the map the same way it takes the root cell. I want the map created lazily, on the first form, through a get-or-create member that returns a reference. The alternatives the code suggests are worse. Building the map in the constructor would make "no forms" indistinguishable from "empty forms", and the header promises GetFormsMap is null when the page has none. Having the handler allocate and set a map itself invites a second form creating a second map. Get-or-create keeps the rule in one place: if the pointer is empty, reset it with a new map, then return it.

Holding the map in a std::unique_ptr means the destructor needs no new line. It can stay a one-liner that deletes only the root cell, and the member needs no entry in the constructor's initializer list. TakeFormsMap moves the pointer out and leaves the structure empty. A later create call, if the structure were reused, then starts a fresh map rather than touching one the caller owns.

The parse body itself belongs in its own source file, so this file gains a note pointing there. The header already declares Parse with a magnification and an error string. Its contract, that a failed parse deletes the partial tree and the forms, is for that file to honour. It probably does so through SetRootCell(nullptr) and resetting the forms, but that still needs a look. While I am in here I am bringing the file to the current style. Each initializer goes on its own line, short ifs and the destructor are collapsed onto one line, and parameters become snake_case (pixel_scale, from_point, from_cell, to_point, to_cell). The header's SetDC declaration is renamed to match. Behaviour of the link-info copy, the selection setters and SetRootCell is unchanged by this.

Edge cases: calling the create member twice must return the same object, not replace it. Setting the same root cell again must still not delete it. The selection overload that takes two cells keeps using wxDefaultPosition for a missing cell. When the end cell is present, it still extends the end point by that cell's width and height.

Tests should pin down several things. GetFormsMap is null on a fresh structure. Two create calls yield the same address. After TakeFormsMap the getter is null and the taken pointer is non-null. A structure destroyed while holding both a root cell and a map frees both. SetRootCell with the current pointer leaves it alive. The two-cell Set computes the end point from the end cell's absolute position plus its size.